Two commands read a UTF-8 file list, and each reports bad content in its own way. One attaches the note "in the file list …" and the other "while reading the file list …" with the raw native path, so the same mistake gives users two different messages. Both should raise the same UnicodeDecodeError over the file's bytes, with one note wording that names the list file readably. Separately, when analysis results are matched back to recordings, some paths, probably those with non-ASCII names, fail to match because the result paths are converted differently from the stored recording paths.

In this file, `read_file_list_native` gets its entries from a local `file_list_entries`. That function reads the file through `platform::read_file` inside `host::guarded`, passes the bytes to `text::file_list_entries`, and turns a `text::DecodeError` into a host UnicodeDecodeError through a local `raise_decode_error`, with the note "in the file list " plus `py::str(host::to_str(file))`. Another module has a near copy of that function. Its argument order differs, and its note is "while reading the file list " with the native string concatenated directly. The two copies have drifted apart, which is why the messages differ.

I want one shared `host::file_list_entries(native_path)` beside `host::guarded` and `host::add_note`, and both callers should use it. It keeps the "while reading the file list" wording but renders the path through `to_str` and `py::str`, so a non-UTF-8 native path still prints as the host would show it. I would rather not just align the two local copies, because they would drift again. The behaviour on the error path must stay the same. If `PyUnicodeDecodeError_Create` fails, the pending Python error propagates. Otherwise the exception is set, captured in `error_already_set`, given its note, and thrown. A missing or unreadable list still comes through `guarded` as the host's OSError. This caller keeps its own `kind_of` and `pure_text` handling of each entry. The other caller keeps `normpath`.

The second problem is in `FileHandler` and `analyse`. The first input of the frame, the result inputs, and the unprocessed files are all turned into lookup keys with `host::to_native`. The recordings in `st_->files` are probably stored in the text-byte form, since list entries pass through `paths::pure_text`. So a key built with the filesystem encoding can miss for names that encode differently. I plan to switch those three sites to `host::to_text_bytes` so both sides use the same form. I still need to check that `paths::absolute(p, cwd, kNativeFlavor)` and the stored `p` really are in that form.

Tests should cover three things. A list file with invalid UTF-8 must raise UnicodeDecodeError with the right start and end positions and the same note from both commands. A missing list file must raise OSError. A recording with a non-ASCII name must be found as a result source and be flagged when the engine reports it as unprocessed.